When a camera's feature file (Lorvex.mfs) fails to load at open, the tool records a critical and marks the run as failed. Every reopen logs it again. The failure should count on its own and leave the run passing: show it once in plain words, then count it in the summary. Separately, a camera whose open the SDK refused can still report a stored image size, so it is treated as opened. It should be reported as not opened.

Right now the log handler counts every critical or fatal record in `LogCounts::criticals`, and `criticalsInLog` goes into the summary. The plug-in's "Load configuration file(Lorvex.mfs) failed" message is a critical, so a camera that simply keeps its earlier settings causes a failed run, and each retry prints the same line again. I plan to split out a separate `featureFileFailures` count in `LogCounts`, with the existing counter commented as "besides" those failures. The handler forwards the first such record, reworded, and only counts the later ones. The header comment for `install` needs to describe this. Fatal records still count as criticals. Both summary writers need to emit the new count.

For refused opens, the plug-in warns "Open camera N failed" or "create handle failed", but the session only checks `getImageSize().isEmpty()`. That misses a camera whose size survived a refused open. Adding an image-size check would not fix this. The refusal record itself is the evidence, so I am adding a per-camera `takeOpenRefusal`. The session takes it before creating the camera, to drop a stale status left by an earlier camera with the same index, and takes it again afterwards. `reset` must clear the stored refusals. Tests should check three things: a repeated feature-file critical is forwarded once and counted each time, other criticals still count as criticals, and an access-denied refusal is reported even when the camera has an image size.